The return expression in RefinementApplies has a first line that runs past the project's line-length limit, unlike the surrounding code. It should be rewrapped to fit and read consistently, with no change to when refinement applies.

RefinementApplies returns one conjunction. It requires RefinePlacement, no file-name order, no chars or ASCII mode, no video rendering, zero RandomFillNoise, and present SourceCells and CellImages with a count above zero. The first line carries everything through !m.VideoRendering, which makes it too long. The fix is cosmetic. I move the break so the first line ends after !m.EffectiveUseAscii() and the continuation starts with !m.VideoRendering, aligned under the return expression.

I keep every term, its order and the short-circuit behaviour exactly as they are. I also don't split the expression into named locals or early returns, because that would be a bigger rewrite than a wrap calls for. The same wrapping tidy-up probably applies to other overlong expressions in the project, and those still need a look. No new test is needed. The existing refinement tests should pass unchanged, and a formatter check should report this function as clean.